The halvarin-grp tool needs two new commands. One is `salvage`, to recover what it can from a damaged archive. The other is `diff`, to compare two archives. `diff` should follow the exit-status convention of diff and cmp: 0 when the archives match, 1 when they differ, and 2 when something goes wrong. Today every error ends the tool with status 1. For `diff` that would make a broken run look like "the archives differ", and scripts could not tell the two apart. A write failure on standard output must also give status 2 for `diff`.

At present `Dispatch` parses the arguments, returns `kBadUsage` on a parse error, and switches over `invocation.What` to call each command. Any `AppError` or `std::exception` that escapes a command is reported, and then the function falls through to `return kFailure`. `RunGrpTool` also returns `kFailure` after reporting that standard output could not be written. For most commands 1 is the right failure status. For `diff`, though, 1 has to mean "archives differ", so errors need a separate status. I plan to add `kTrouble = 2` next to the others, with a comment giving the diff/cmp reasoning.

The failure status depends on which action was parsed, but `RunGrpTool` decides its own fallback status outside `Dispatch`. So I plan to let `RunGrpTool` own an `int failed` that starts as `kFailure` and pass it to `Dispatch` by reference. Once parsing succeeds and the action is `Action::Diff`, `Dispatch` sets it to `kTrouble`. Both fallback returns then use `failed`. Another option is to catch errors inside `Diff` itself, but that would not cover the output-flush check in `RunGrpTool`, so sharing the status is simpler. A parse error still returns `kBadUsage`, which is also 2, so `diff` usage mistakes come out consistent anyway. I have not checked the interrupt and reader-gone paths; they probably return their own statuses before the fallback, and I still need to confirm that.

The new cases also need to be wired in. `Salvage` takes the console and a `Printer`, and `Diff` takes the invocation and the `Printer`. Both come from the recover-commands header. I plan to build the `Printer` once as a lambda over `Print(console, text)`.

Tests should pin down these cases. A failing `diff`, such as a missing archive, exits with 2. A `diff` that finds differences exits with 1. Other commands still fail with 1. A write error to standard output during `diff` gives 2.